The build-config service has its own private routine for turning a caught exception into log text. Other parts of the SDK report failures through a shared error description, so when the dev config fails to load and the test config is substituted, the log may word the failure differently from everywhere else. I want that fallback message to describe the error the same way the rest of the SDK does, with no duplicate helper in this file. The file should also be reformatted to match the narrower line width the project is moving to, with no change in behaviour.

Right now the anonymous namespace in this file has its own `errorText(std::exception_ptr)`. It rethrows the pointer and returns `what()` for a `std::exception`, or the literal "unknown error" for anything else. Its only user is `initDev`. When the download fails there, the code logs "Ошибка загрузки, подстановка тестового конфига" along with the place it failed. It passes the `errorText(failure)` result through `DesignFormat::forLog`, which masks password-like keys, and then falls back to `debugConfig()`.

The problem is duplication, not a crash. Turning an `exception_ptr` into text is a general job, and I would rather have one implementation in the project's unhandled-error code than a private copy here. So I will include `UnhandledErrors.h`, delete `errorText`, and call `UnhandledErrors::describe(failure)` at the same point, still wrapped in `DesignFormat::forLog` so the masking stays. I still need to check that `describe` takes an `exception_ptr` and returns a `QString`. I also need to see what it produces for an exception that is not a `std::exception`. If its fallback text differs from "unknown error", the log line changes wording, which is the point, but I should know about it. One more check: if `failure` could be an empty pointer on some path, `std::rethrow_exception` on a null pointer is undefined. I want `describe` to handle the same inputs the old helper got from this call site. I could have moved `errorText` into a shared header instead, but there is already a central place that describes errors, and a second shared helper would just move the duplication.

The rest of this file is pure reformatting to a shorter column limit, done alongside the same reflow in the other SDK files. The long ternary in `serverOf`, the `std::runtime_error` built from `m_options.assetPath` and `file.errorString()` in `initFromFile`, the `host` expression in `setupFonts`, and the `.arg(status).arg(reply->errorString())` chain in `get` all get wrapped. None of them change their conditions, strings or results. The 200–299 status bounds in `get` and the port check in `setupFonts` (`service.port() < 0`) read exactly as before. I need to be careful that the wrapping does not alter operator grouping in the `serverOf` ternary, where the `+ QLatin1Char('/')` must stay on the true branch.

Other files change too. The shared exception type and the tools file are reflowed, and the tools file's location text now shows only the file name and line. None of that affects this file directly. I only need `UnhandledErrors.h` to be reachable from here and the build to pick it up.

For tests, I want a case where `initDev` fails with a `std::runtime_error`. The logged error should carry that message, still pass through `forLog` masking, and `debugConfig()` should be applied. A second case should throw a non-standard exception and confirm the log still gets sensible text rather than terminating. I also want to pin that `serverOf` still yields scheme, host and port plus a trailing slash for a valid URL, and "/" otherwise, so the reformatting is shown to be behaviour-neutral.